The zip reader trusts whatever an archive's records say. A ZIP64 directory size or offset that wraps past 2^64 ends in a length_error or in a 1 GiB allocation before anything is refused. Entries that share one deflated stream, or whose records understate their size, get inflated in full. Uploaded archives come from anyone, so each of these must be refused with its own readable reason before any entry's bytes reach the caller, and memory must stay bounded by the real directory's size. The header comment on verify_zip should say so.

Today the reader finds the end record, or the ZIP64 end record through its locator, and takes the directory's size and offset from it. It then reads the directory and walks the central records, inflating each entry into the sink and checking CRC and size afterwards. Nothing holds those numbers against the file's real length before they are used. So a directory size of nearly 2^64 plus a small offset wraps, and the read ends in a length_error. A wrapped offset with a 1 GiB size allocates that much before anything fails. Overlapping entries, such as 256 central records all pointing at one local header holding a deflated megabyte of zeros, are each inflated in full. And a record that claims 10 bytes while its data inflates to 8 MiB hands the sink everything until the final size check.

The fix is to do all the checking up front, in 64-bit arithmetic that cannot wrap. I compare each bound with the file size by subtraction (offset ≤ file size, then size ≤ file size − offset) rather than by adding. That applies to the ZIP64 end record's position, the directory's offset and size, each local header's offset and each entry's compressed extent. Only once the whole directory has passed do I inflate anything. I could instead catch the exceptions or cap the allocation, but that would turn every problem into one vague failure. It would also still inflate the bomb cases. The reasons need to be distinct: "central directory out of the file", "bad ZIP64 end record", "bad central directory" for a directory longer than its records, "no local header", "data runs past the end of the entries", and "unknown compression method".

For overlap, I sort the entries' data extents by offset and refuse the first that starts before the previous one ends. The message names both entries, as in "2.in: overlaps the data of 1.in (entries that share data, as in a zip bomb)". This also catches a record whose compressed size runs into the next local header. Encryption is refused on flag bit 0 alone, whatever the method. That way AES entries, which carry method 99, get the same "encrypted (it needs a password, which no judge is given)" message and do not fall through to the unknown-method one.

Even with a valid directory, a record can understate its uncompressed size. So while inflating, or copying a stored entry, I stop as soon as the output would exceed the recorded size and report "larger than its recorded size". The sink must never be handed more than the record promised. Memory should then be the directory buffer plus fixed inflate buffers, and the header comment on verify_zip can promise "within the central directory's size plus 2 MiB".

Edge cases include ZIP64 extra fields that hold only some of the values. An offset-only extra of 8 bytes has to be read correctly and the wrapped offset it holds refused. Reason strings without an entry name get the path prefixed, and entry reasons start with the name.

Tests build the archives by hand with small little-endian helpers and a sink that counts entries and bytes. A table of cases checks each exact message, and checks that the sink saw zero bytes for every refused archive. It also checks that a valid archive and a valid ZIP64 archive, built the same way, are read in full. A second test pins the outgrown-record stop for both deflated and stored data, with the sink held to at most 10 bytes. A third forks a child to run verify_zip on the two wrapping directories. It requires a clean refusal with no exception, and a peak RSS from wait4 below 256 MiB.